The data-folder window and the network-drive dialog are still named FrmPath and FrmNetDrive, after their old form names. Nearby windows such as ProgressWindow and ShopRecordDialog already have descriptive names. These two should follow suit. The screen-registry key and the object names must stay "FrmPath" and "FrmNetDrive", because openers and screenshots look windows up by those strings.

Today the data-folder window is the class FrmPath. Its constructor hard-codes setObjectName("FrmPath"). The misc-screen registration registers the opener under a separate literal "FrmPath". The network-drive dialog does the same with FrmNetDrive. I'm renaming the classes to DataFolderWindow and NetworkDriveDialog. I'm also giving each one a static kFormName holding the old string, as ShopRecordDialog and ProgressWindow already do. That way the object name and the registry key come from one place and can't drift apart.

In the folder and drive sources, every member definition and every member-pointer connect needs requalifying. The registration call should use DataFolderWindow::kFormName. The comment that lists registered opener names needs updating too. The tests construct these classes directly or find them with findChild, so they need the new type names. That covers the folder-window tests here, the screen-painting tests and the startup test. The screen test also reads ProgressWindow's bar through progressBar instead of ProgressBar1, so that rename has to be in place as well. The tests should still pass unchanged in behaviour. In particular, the screenshot names "FrmPath" and "FrmNetDrive" stay the same, though the tests pass them to grab as literal strings, so this does not show that the form-name strings were kept.